Exporting the chart, printing it and setting up the printer now have working handlers, yet File > Export > Chart As..., File > Print Setup..., File > Print... and Edit > Copy are still greyed out. They should be usable. Ephemeris and Animation export, Undo, Cut, Paste and Delete should stay disabled.

The UnavailableCommands table holds inclusive ranges of command numbers that are kept disabled. It was written when exporting and printing were not built, so it blocks 1401–1403 (all three Export items), 25713–25714 (Print Setup and Print) and 25803–25806 (Cut, Copy, Paste, Delete). FileCommand now sends 1402 to ExportChartCommand, 25713 to PrintSetupDialog, and 25714 and 25715 to PrintChartCommand. Because of the table, the first three of those can never be chosen. I split the ranges rather than adding an exception list, because the table is already a plain set of ranges. Ephemeris becomes {1401,1401} and Animation {1403,1403}. Cut becomes {25803,25803} and Paste/Delete {25805,25806}. That frees 1402, 25713, 25714 and 25804. Enabling Copy assumes its handler copies the chart, and that still needs a look. I also rewrite the comment: these commands stay disabled because the program does not offer those windows, or because the chart cannot be edited, not because the work is unbuilt.

The menu-state test should check that ExportMenu item 1 stays disabled and item 2 (Chart As...) is enabled. It should check that FileMenu item 14 (Print...) is enabled and that EditMenu item 3 (Cut) stays disabled, so the narrower ranges are held at both edges.